Several command-line options accept only a fixed set of words: --scale (linear or log), --plot-format (svg, png or html), the bad-value handling option (raise or skip) and --date-order (dmy or mdy). Each one checks its value with its own inline test, and each repeats the allowed words by hand in its error message. The word list and the message can drift apart, and adding a new word means editing two places. I want each allowed set written once. The message should be worded the same way everywhere and should always match what is actually accepted.

Today each of these options attaches its own lambda through CLI11's `check`. The lambda compares the text against two or three literals and returns an empty string on success, or a hand-written message such as "must be 'svg', 'png' or 'html'". All four follow the same pattern. Only the words differ, and each appears twice in its lambda: once in the comparisons and once inside the message literal. Nothing ties the two together. If someone adds "jpg" to the comparison and forgets the message, users get a wrong hint.

I'll write a small helper near the other option helpers, just after `Footer()`. It takes a `std::vector<std::string>` of words and returns a `std::function<std::string(const std::string&)>`, which `check` accepts just as it accepts the lambdas. The helper builds the message once, up front. It joins the quoted words with ", " and puts " or " before the last one. Two words give "must be 'linear' or 'log'" and three give "must be 'svg', 'png' or 'html'", the same wording as the current messages. The returned lambda takes ownership of the vector and the message. It uses `std::find` to return an empty string when the word matches and the message otherwise.

CLI11 has `IsMember` for exactly this job. I'd rather not use it here because its error text is its own and would change the messages users see today. Keeping the existing phrasing is the point. A one-word list would still give "must be 'x'". An empty list is never used. Matching stays exact and case-sensitive, like the `==` comparisons it replaces. I need to add `<functional>`. `std::find` needs `<algorithm>`, and I should confirm it is already among the includes above `<cctype>`. The four call sites each collapse to a one-line `check` call. The `type_name` strings such as "svg|png|html" still list the words separately, so that duplication remains for now.

A test should pass each allowed word and confirm the parse succeeds. It should pass an unknown word, including a case variant like "Log", and confirm the error carries the exact message: the two-word form for --scale and --date-order, and the three-word form for --plot-format. That pins the comma and "or" joining, so a later change to the helper can't quietly alter what users read.